The info-and-exit window test builds and shows its own main window. It creates the scripted spins, a forwarding confirmation, an in-memory file system and the message-box confirmation by hand, and tears them down by hand afterwards. Several sibling window tests repeat the same setup. It should share the common shown-window setup instead, so a change to how the window is opened or closed only has to be made in one place.

Right now InfoAndExitTest is a plain QObject. It holds its own ScriptedSpins, ForwardingConfirmation, MemoryFileSystem and a unique_ptr to Form1. In init it builds the window and wires confirmation.to to a MessageBoxConfirmation over that window. It then shows the window and waits for it to be exposed. cleanup resets the confirmation before the window, so the box never outlives its parent. The restart dialog test copies this line for line, and the import panel test has its own variant.

The input-box, marking-grid and start tests use a ShownWindow member and alias into it. I am turning that shared support into a WindowTest base, templated on the confirmation type, with the file system as an optional second argument. That way each test inherits spins, confirmation, files and window directly and calls open() and close(), instead of holding a helper and adding reference aliases.

For this test I derive from WindowTest<ForwardingConfirmation>. I drop the Form1, message-box-confirmation and scripted-platform includes and include shown_window.h. init keeps files.files.clear() before QVERIFY(open()), and cleanup becomes close(). That only works if the base does what the old code did for a forwarding confirmation. It has to attach a MessageBoxConfirmation to the window, and on close release it before the window. The header still needs a look to confirm this. The existing tests, especially the Ende question through answerBoxRaisedBy, should keep passing unchanged, which shows the wiring is intact.